Today the "Optionen..." item under Extras does nothing, and the program does not remember which catalogues were opened. Each session starts empty: the user has to browse for the file again, or retype the server address. I want a recent-catalogues list in the Datei menu, with the newest entry first, so a catalogue can be reopened in one click. A server address must be kept without its password. The options should let the user choose how many catalogues the list keeps and whether the last catalogue reopens at start when none is given on the command line.

Right now the Extras menu adds a plain "Optionen..." action that nothing is connected to, and a comment says there are no options. The startup path in main() shows the form and, if a file was passed, opens it through Guarded and OpenCatalogueFile. When no file is passed, nothing opens. Successful opens are not recorded anywhere, so the program has nothing to offer on the next start.

The recording belongs where a connection actually succeeds. That is ConnectAndOpen, after OpenTblBorehole. It covers "Öffnen...", the server dialog, the sample catalogue, and the new recent entries, and a failed attempt never gets noted. The storage itself (NoteRecentCatalogue, RecentCatalogues, RecentCount, ReopenLastCatalogue) goes into a small AppSettings unit on top of the user QSettings. NoteRecentCatalogue moves an entry to the front and strips any password from a postgresql:// address before writing it. Stored settings should never hold "geheim" from "mueller:geheim@dbserver".

For the menu, I add a "Zuletzt geöffnet" submenu named RecentMenu. I rebuild it on aboutToShow rather than keeping actions in sync after every open. Reading the list fresh each time avoids bookkeeping in every open path, and it picks up a smaller count chosen in the options right away. FillRecentMenu clears the menu and adds a disabled "(noch keiner)" when the list is empty. Otherwise it adds one action per location, shown with native separators, with '&' doubled so it isn't taken as a mnemonic. The first nine entries get an "&1 " … "&9 " prefix. Each action is named Recent1, Recent2 and so on so tests can reach it. It captures the location by value and opens it through Guarded and OpenCatalogueFile, so errors are reported as usual. I also fill the menu once at construction so findChild sees something sensible before it is ever shown.

The options action now opens a TOptionsDialog through ZavDialogs().ExecDialog and calls Save only on Accepted. A cancelled dialog leaves the settings alone, and scripted dialogs in tests can drive it. The start logic moves out of main() into a public OpenAtStart(const QStringList&). A file on the command line still wins. Otherwise, if ReopenLastCatalogue() is set and the list is not empty, it opens the first entry, again inside Guarded, so a catalogue that has since vanished produces a message rather than a crash. main() then just calls OpenAtStart(Files), and the header needs the QMenu forward declaration and QStringList.

Tests now write real user settings, so the test base should point QSettings at a temporary directory. The screenshot tool should enable QStandardPaths test mode so no recent entries leak from or into the user's profile. Its dialog set also gains an options-dialog picture.

The tests should pin down several things. The defaults are eight entries and no reopen. Rejecting the options dialog changes nothing, and accepting stores reopen-last and a count of 3. The menu reads "(noch keiner)" when empty. After four opens with a count of 3, it lists exactly the newest three with "&1 ", "&2 " and "&3 " prefixes. Triggering Recent3 opens that catalogue and moves it to the front. A noted server address keeps the user name and drops the password. Finally, a data-driven start test should cover an explicit file, reopen on, and reopen off.